In the differential fuzz comparison against the reference engine, templates that sort and then base64-encode the result get flagged as real mismatches. The two engines can produce the same characters in a different order, which is already accepted for plain sorted output. Once the result is base64-encoded, though, the encoded text no longer matches. These false reports should be recognized as the same accepted ordering difference.

Today `accepted_difference` handles templates containing "sort" when both sides succeed. It copies our output and `ref_text`, sorts the characters of each, and if they match it reports the ordering difference as accepted. That works because a reordered list still has the same multiset of characters. After `base64_encode`, reordering the input bytes changes the encoded characters themselves, not just their order, so sorting the encoded strings does not line them up. That is why these cases show up as failures.

My fix: when the template contains "base64_encode", decode both outputs first, then sort and compare. I'll write a small standard-alphabet decoder that accumulates 6-bit groups and emits a byte whenever eight or more bits are pending. It skips anything outside the alphabet, so padding '=' and whitespace are simply ignored. A decode failure path isn't needed, because this is only a tolerance check. The decoder is loose, so garbage input decodes to something and the comparison just fails as before.

There is an edge case I'm accepting. If the template both encodes and contains other text, the decoded literal parts become junk on both sides equally, and a mismatch there still reports. A test should pin down that a sort followed by base64_encode with differently ordered equal elements is accepted, while differing contents are still reported.